The tracked passes of local moving waste most of their marking budget on graphs with hub nodes. A few communities there hold a large share of the volume. When one of them drifts past the bounds it does not watch individually, every member's neighbours get marked, pass after pass. A hub node listing many communities also gets marked by nearly every scan of its neighbours. Tracking then gives up and falls back to full passes. Tracked passes should stay cheap on hub-heavy graphs while keeping exactly the same moves, so that the Louvain/Leiden moving phase scales there.

Today each community keeps two Watch records, joins and leaves. Each holds kWatch nodes and their bound keys one by one, plus `rest`, the highest bound it does not watch. When `total_changed` finds a total that passed an unwatched bound, it falls back to scanning the community. On a join it calls mark_list for every member's neighbour list. On a leave it marks every member. All of this is charged to `budget`, which is set to off[len] / 4 + len. A large community that crosses `rest` costs a scan proportional to its volume. With hubs that happens in most passes, so the budget runs out, give_up fires, and the next pass is full. A hub node that stays also puts a join bound into many communities' watches, so any of their totals falling marks it.

For large communities I want an exact structure instead of a coarse fallback. When a pass clears bounds, I name the communities whose volume is at least pass_budget / kLargeShare + 1 as large, capped at kMaxLarge so that an index fits in a uint8. Each large community gets two max-heaps, one per direction, of (key, node, stay). A total change pops exactly the passed entries, at one unit each. Entries go stale when their node stays again. Rather than delete them, I stamp each entry with a per-node `stays` counter, bumped at the start of every stay and reset with the bounds, and skip stale entries on pop. A sweep runs once a heap doubles since its last sweep. Memory is capped at about n + 64 entries overall. If the cap is reached and at least half of it is still in use after sweeping every heap, that heap turns back into a plain Watch with its top key folded into `rest`, so correctness only falls back to the old behaviour. Far bounds go straight to `rest` and never enter the heap: joins at or below half the total, leaves where the total would have to double. If the Watch scan fires anyway, I drop the heap, since all its nodes get marked.

For hubs, a node with at least kHubListed touched communities keeps one bound. That bound is the least room any listed total had above its floor, measured against `dropped`, the running sum of all total decreases. This only works with exact totals, where sums are integer multiples of the unit. So exact_totals must now report the unit, and `drop_limit` is 2^(unit+52), past which I give up. A min-heap holds these bounds, with the same stay stamps. Zero floors are skipped, because a node cannot win a community whose weight_to is at most the pivot. Hubs are then skipped in the join scan through `hub[]`. Leaves still go through the normal path. The room is scaled by (1 - 2^-50) and nextafter'd down for rounding safety. If the room is zero or less, the node falls back to per-community bounds.

Ordering matters. clear_bounds now reads volumes, so rebuild_lists and the budget computation must come before it in move_nodes. total_changed must check `tracking` after drop_by, since drop_by may give up. When all strengths are zero the unit stays at int max, and hub tracking is disabled.

The `stays` counter is uint16. It is reset with the bounds, and a node stays at most once per pass with at most kMaxPasses (1000) passes, so it cannot wrap.

Tests should check that the moves and final partitions are identical with and without this tracking on graphs with stars and hubs. They should also cover the cap fallback to a Watch, non-exact weights (no hub path), all-zero strengths, and a dropped sum near drop_limit forcing give_up. It would also help to check that tracked passes stop giving up on a hub-heavy graph.